When a download fails, the empty file created up front to reserve its name stays in the downloads folder. It looks like a real download that is empty. After a failure, that placeholder should go away if nothing was ever written to it. A partially written file must be left alone, because the user may still want it.

Today `uniqueDestination` claims a path by creating an empty file, so two downloads cannot pick the same name. `Delegate::downloadDidFail` looks up the entry in `downloads`, takes `lastComponent` for the alert text and erases the entry. The file on disk is never touched, so a failure before any bytes arrive leaves a zero-byte file behind. I will add a helper next to `uniqueDestination`, declared in its header, and call it from `downloadDidFail` before erasing the entry. I prefer this to unconditionally deleting the path: the download may have written data, and that content is not ours to throw away. The helper uses `lstat` and unlinks only a regular file of size zero, so symlinks and non-empty files stay.

The test should pin both sides. A partially written file must still exist after a failure. The empty placeholder for another download must be gone. The existing alert expectations stay the same, so I clear the alerts that the extra failure produces.